When a frame fails to reach the instrument during set-up, the stepped sweep and the streaming engines (IQ, real-time, audio) mostly never find out. The stepped sweep set-up returns nothing, and the IQ engine only notices a failure when the synthesizer tuning returns false. That false also mixes up a setting the synthesizer refuses with a lost instrument. Set-up should report when any frame failed to go out, so an engine can raise a USB error instead of streaming from the wrong set-up. A refused tuning should just leave the LO where it was, without counting as a fault.

Today ConfigureSteppedSweep is void. It calls SetPreamp, SelectPath, SetGainRegisters and SetAttenuation and ignores whatever they return. IQEngine::ConfigureDevice repeats the same sequence inline and adds the front-end mode on K9 devices and the synthesizer tuning. The only thing it checks is the bool from TuneSynth or TuneSynthLowBand. That bool is false both when the fields are out of range and nothing was sent, and when a frame was not written. Each case then calls SetUsbError. A failed gain or attenuator write goes unnoticed. The link is moving to a TuneResult with kTuned, kRefused and kNotWritten, and its bool commands return false only on an unwritten frame. That gives me what I need to tell the two cases apart.

I want one place that owns the streaming set-up, so the IQ, real-time and audio engines stop copying it. ConfigureStreamDevice returns two facts: whether the LO is at the plan's setting and whether every frame was written. They are separate because a refused plan is not a fault, while a lost frame is. Every command still goes out after an earlier one fails, so I AND each result after the call rather than short-circuiting. SetGainAndAttenuation is shared by the stepped and streaming paths, and ConfigureSteppedSweep becomes nodiscard bool. The low-band threshold of 150 MHz moves out of the IQ engine alongside the helper. Because these are now nodiscard, the callers of ConfigureSteppedSweep and the real-time and audio engines still need a look so they act on the result.

In IQEngine the tuning error now comes from tuned and not from whether the plan was finite. A refused plan therefore gives a zero error, so mixing does not go NaN. Tests should pin down four things. A refused tuning leaves written true and tuned false. An unwritten tuning or attenuator frame gives written false while the later frames are still sent. The front-end mode goes out only on K9Basic and K9Ocxo. A non-finite plan sends no tuning.